The fuzz targets and the tests each carry their own fault-injecting output calls. The fuzz support code has a private in-memory output with a hand-rolled create, write and close. It keeps nothing, can shorten writes, and can fail one create or one write. The tests have a similar set that writes real files. These two copies can drift apart, so a fault a test exercises might behave differently under fuzzing. The fuzz targets should use the same output calls the tests use, with the same fault plan and the same way of switching them on and off. The in-memory behaviour should stay: nothing is kept, and nothing is written to disk.

Today the fuzz support file keeps a global MemoryOutput with an OutputFaults plan and counters for creates and writes. memory_create fails with EACCES on the chosen create and otherwise returns a descriptor above 1 << 20. memory_write fails with ENOSPC on the chosen write and otherwise reports at most max_write bytes. memory_close always succeeds. use_memory_output installs these into g_file_calls, and use_real_output puts PosixFileCalls back. The test-side fault calls already do almost the same with a FaultPlan, only on top of the real POSIX calls. The one gap is a mode that discards the bytes.

I'll move the test fault calls to a shared support location, tests/support/fault_calls.h, and give FaultPlan a keep_nothing flag. With the flag set, create returns a high descriptor offset by the create count, write reports the shortened length without writing, and close returns 0. The plan's failure and max_write logic stays as it is. decode_output_faults then returns a FaultPlan with keep_nothing set, keeps the same WriteLimits table and byte decoding, and the whole private memory output goes away. I choose this over keeping two parallel implementations because the shared one also records the created file names and handles failed-write results in one place.

The callers in the dicpack and convert fuzz targets change from the use_memory_output/use_real_output pair to a scoped FaultInjection around run_quietly. Restoring the calls becomes automatic, even on an early exit from the scope. Other things need a look. The errno and the return value on a failed write now come from the shared plan's failed_write_result rather than a fixed ENOSPC, so decode_output_faults may need to set it. The build rules for the moved file also need updating. Tests should pin down that with keep_nothing nothing lands on disk, that short writes still shrink to max_write, and that the chosen create or write still fails.